Filling a row from its cells is fast only while the columns are plain slot columns. Each memo column stops the batched row writer, so rows that contain memos go through the slow per-column road for every memo cell and restart the writer after each one. Tables with text or memo fields pay this on every row. A memo's text should be written in the same batched pass when its road allows it, with the memo flagged present exactly as it is now. The result must match the current per-column road, and both the SSE2 and the plain writer should be testable.

Today `_bFillCells` does all the work in one loop over `m_aCellSteps`. It starts at `*pnNext`. When the record's buffer has flags it calls `m_pfnWriteRow` for as many steps as the writer takes, then handles the step where the writer stopped by the column's own road, and repeats. Memo columns have no `pWriter` in their `stSlotStep`, so the writer always stops on them. Their text then goes through the lambda that resolves the memo's road and marks. The writer road is also hard-coded to `CELLTEXT_SSE2` in `_bReadyCellPlan`, so nothing can exercise the plain writer through the statement.

I want the common row to cost one call. So I split the function. `_bFillCells` gathers the buffer, its flags and, when needed, its values area into a small struct and calls the row writer once. When the writer reaches `nSteps` it returns 1. Only otherwise does it hand over to `_bFillCellsPast` with the step where the writer stopped. That function keeps the old loop, but the first iteration must not rerun the writer on a step it has just refused. That needs a flag that is true on entry and cleared after the first pass. Without flags the writer never runs, and the loop starts at `*pnNext` as before.

For memos, the writer learns a memo step lazily. When the slow road resolves a memo's road and marks, I copy into the matching `stSlotStep` the memo column, its road and road serial, its flag byte and mask, and its slot offset and end. I set `pclMemo` only when the step marks a whole eight-byte slot: `bMemoMark`, `bMemoSlot`, `nMemoMarkBytes == 8`, and a road past `kMemoRoadWhole`. Any other memo keeps `pclMemo` null and still stops the writer. I thought about filling these fields while the plan is built. The road and marks are only known once the lambda has run, so recording them there is simpler and always matches what the slow road chose.

The writer's memo step needs the row's values area so it can zero the slot's first eight bytes. I only compute that area when some memo step was given to the writer, which is what `m_bCellPlanMemoSteps` tracks. `_bReadyCellPlan` must reset it with the other plan vectors. The length is `nGetBufferLength()` minus `nGetFlagFieldSize()`, taken only when it is not negative, so the unsigned difference is exact. Otherwise the values pointer stays null and the byte count stays 0, and the writer still sets the flag but skips the zeroing. The writer also declines when the memo's road serial has moved, or when the cell is NULL or empty, and those cases fall back to the existing road.

The road choice moves into a virtual `_eRowWriterRoad`, which still returns `CELLTEXT_SSE2` by default and is asked once per plan. A test statement can override it to pick the plain writer. The row writer signature gains the values pointer and length, so both `nWriteRowPlain` and the SSE2 writer, and `PFN_SLOT_WRITE_ROW`, change together. The header's step struct gains the memo fields.

Tests should check several things:
- A row of mixed slot and memo columns gives the same buffer, flags and memo values through the batched pass as through the per-column road, on both the SSE2 and plain roads.
- A NULL or empty memo cell stops the writer and takes the old road.
- After the memo's road is chosen anew, the stale serial makes the writer decline.
- A slot ending past the values area is flagged but not written.
- Rebuilding the plan clears the memo steps.
- The second and later rows, once memo steps are known, complete in the single call.